Both field engines run PRIVATE SQL, and each carries its own copy of the same steps: apostrophe fix-up, parameter binding, execute, then copy the first record's fields into members. The two copies already differ in small ways. I want one shared path, so both engines behave alike and stay that way.

Right now TCompatibleFieldCalculator::RunSql and TKHFieldComputer::QueryIntoAppData each turn byte 146 into an apostrophe, bind ":Name" parameters with SubstituteSqlParameters, and call "Execute" with the statement and its list of values. Each then walks EOF, Fields, Count and Item by hand. One reads EOF, Fields and Count through DispGetProperty and the other through DispCall. Only the compatible engine checks for a null record set. Only the KH engine copes with missing data, by binding nothing. The record-set module already has TRecordSetReader, so I'll put one record-set function next to OpenQuery and drive the reading through that reader. Whether the reader tolerates a null record set still needs a look.

The callers treat Null differently. One stores an empty string, the other uses CopyVariantNullAsEmpty. So the shared function should hand each value over as read, Null included, and each caller keeps its own conversion in the callback. The compatible engine still returns early without a data object, and its error logging stays in its own try block.

The ADO test should pin down these cases: members bound from data, with Null passed through; the byte 146 rewrite; with no data, a parameter binding NULL; no record means no call; only the first record is read; and a value containing SQL text stays a plain value.